The viewer only finds material images in the map's own directory. Surfaces whose image is missing draw untextured and look no different from other gaps. Users want to name extra directories to search, in the order they give them, and to optionally show surfaces with a missing image as a grey grid. Untextured stays the default.

Today the command-line parser knows --map, --dir, --windowed, --headless and so on, but nothing about where textures come from. I'm adding two options. The first is --textures DIR. It is repeatable, and each value is appended to Options::textureDirs so the search order follows the command line. The second is --untextured, which takes exactly grid or none. Anything else, including no value at all, fails with a message that names both choices, because a typo there should not quietly fall back to the default. It sets untexturedGrid only when the value is grid.

For --textures I reuse the existing value() helper, which writes into text. That gives it the same missing-argument handling as --dir. For --untextured I read the argument with args.take() and check it myself, because it is a choice between fixed words and not a path. The usage text needs both options, and it should say that the map's own directory is searched first. Elsewhere, the runner resolves each directory against the start directory and hands the list and the flag to the Scene. Tests should pin down that repeated --textures keeps its order, and that --untextured rejects any other word and also rejects a missing value.